Tests and other code reach straight into a channel record's raw attribute members (a0 to a5), masking and OR-ing bits by hand. That spreads knowledge of the bit layout everywhere and makes a layout mistake easy. Channel bytes should be reached only through the record's own accessors, and these tests should keep checking the same stored values.

Today the two-tone parameter tests write a reference into each of channels 1 to 4 as 0xE0 OR'd with a slot number, straight into `records[i].a3`. They also read `a3` back to check that a format switch empties the slots, for example that channel 1 still holds 0xE1. Now every channel field lives in one table of byte and bit positions, and callers go through the record's methods. So the loose a0–a5 members probably go away, and these tests have to stop using them.

Here the whole byte matters. The references pack the top three bits together with the slot number, so one named bit accessor would not fit. I'll use `set_attribute_byte(3, …)` and `attribute_byte(3)` to write and read byte 3 as a unit. That keeps the expected values exactly as before and only changes how the byte is reached. The same switch is needed in the channel-codec and grid-edit tests. Where those touch single flags, the named accessors read better. Whether any other test or source file still uses the raw members needs a look.